The reader error messages in the reader link are vague and do not match each other. "Arriving out of order" does not tell a user what went wrong or what to change. The "kept sending" message gives no hint that the reader might simply have been unplugged. Each message ends differently, with "try again" or nothing at all. Each of these messages should state plainly what happened, give concrete steps to take (cable, USB port, replugging), and end the same way, by telling the user to read again.

There are three failure texts. kept_slipping says the data "kept arriving out of order" and suggests checking the cable and the reader. would_not_fall_quiet says the reader "kept sending when it should have stopped". The silent-answers timeout in fetch says the reader "stopped answering" and to check that it is plugged in. Only would_not_fall_quiet offers a specific remedy, unplugging the reader and plugging it in again. "Out of order" is also not really what the user sees: the data arrives garbled. So I'm rewording all three. kept_slipping will suggest another USB port and no hub. The timeout will say to check that the reader is still plugged in, then unplug and replug it. All three will end with "read again".

The tricky part is checkpoint(). When dropped is negative it already asks port_->reader_unplugged() and returns reader_unplugged() in that case, and would_not_fall_quiet() otherwise. The new general wording of would_not_fall_quiet, "was unplugged or kept sending", suits callers that cannot tell the two cases apart, probably elsewhere in this file. At the checkpoint, though, unplugging has already been ruled out, so that wording would mislead there. I could give would_not_fall_quiet a flag. Since this is a single site, I'll instead build the narrower "The reader kept sending" failure inline in the non-unplugged branch, keeping the same Outcome::failure.

All of these strings are QT_TRANSLATE_NOOP entries in the "Zorvi" context, so the translation sources need regenerating and the old entries will go obsolete. Any tests that compare these texts need updating. A test should pin down that a checkpoint with dropped below zero and the reader still attached reports the "kept sending" text without mentioning unplugging, while the unplugged case still yields reader_unplugged(). It should also check that two silent answers in a row still return Outcome::timeout with the new wording.